Creating a patch spends much of its time copying each window of both files into a ring of slots that was last written long ago. Such copies cost far more than copies into memory still in the processor's cache. Many windows turn out to contain nothing the comparing side needs. Those windows should be read in a way that stays cheap. The patch records and progress notifications must stay exactly the same, even where a window's bytes are needed only because of a boundary: a run ending at a read's end, or a change at the terminator's offset that needs the byte before it.

Today each reader in ReadAhead reads a window into its ring slot through Slot(0, index) and Slot(1, index), then runs the task on it. The modified file's byte before the window sits just ahead of the slot. The task returns nothing, so every window's bytes are kept in the ring whether the caller uses them or not. I want the task to return whether the caller needs the bytes. After a window whose bytes were not needed, the reader reads the next window into a pair of slots of its own, allocated the first time and freed in the destructor. It copies into the ring only when the task says the bytes are needed after all. I prefer this to a smaller ring or a different read order, because the cost comes from the destination memory being cold, not from how many slots there are.

The risk lies at window boundaries, where the caller's view of "needs the bytes" is easy to get wrong. A change at the terminator's offset takes its record from the byte before, so the byte before the window has to be right even when the window is read into the reader's own slots. A run that reaches a read's end is closed by the next read's first byte, which is equal, so a window that looks empty can still finish a record begun in the previous one.

For the record tests I add two cases with 8-byte reads. In the first, single-byte changes sit in one read after another, at offsets 3, 11 and so on up to 155, and then a change at 160, which begins a read; its expected record starts at 159 and includes the unchanged 'p' before it. The tuning {8, 160, true} probably sets the terminator there. In the second, "ab" runs to the end of the first read and is followed by 'c' at 11. For the notifications, a run that the next read closes has to give the same progress sequence as before.